Every Device::MakeCurrent call that uses the device's own context goes through GlContext::MakeCurrent, which asks EGL whether the context is already current. With some loaders that query costs a system call, and it is paid on every call. Devices should be able to tell cheaply, per thread, that nothing has switched contexts since they last made theirs current, and skip EGL in that case.

Today GlContext::MakeCurrent checks IsCurrent, which asks EGL, before calling eglBindAPI and eglMakeCurrent. A device with no window calls it on every Device::MakeCurrent, and a windowed device asks window_->IsCurrent() even when it was the last device current. My plan is a thread_local counter in the GlContext file that goes up whenever GlContext is about to change the current context: in Create before its eglMakeCurrent, in MakeCurrent after the IsCurrent early return and before eglBindAPI, and in ReleaseCurrent only when the context is actually current. A device records the value after it makes its context current. If the value still matches and it is still currentDevice, it knows nothing on this thread has switched since. I want a per-thread counter rather than a per-context flag, because any switch to another context or a release must invalidate every device's cache on that thread.

In GlContext the counter goes up before an attempt, so a failed eglMakeCurrent still invalidates caches, which is the conservative direction. Contexts made current outside GlContext, such as a window system's, cannot be observed, so I also expose NoteContextSwitch. The device calls it after window_->MakeCurrent, and still checks window_->IsCurrent() on the hot path for windowed devices. In the header I declare both functions and include cstdint, and Device gets a currentGeneration_ member. A test should check that a second MakeCurrent on the same device skips EGL, and that another device's switch or a ReleaseCurrent forces a real make-current.